Objects that belong to the world's base cluster do not respond properly to shading and scale changes. Switching Gouraud or Lambert shading, or multiplying the scale, hands the request to the cluster, and the cluster passes it straight back instead of applying it, so the change never lands cleanly. True shadows are never drawn either. There is also no way to ask the cluster which polygon a ray hits first. I want these requests to take effect exactly once, true shadows to be drawn onto the static geometry, and a nearest-hit ray test against the cluster's objects and meshes.

For an object flagged as a cluster object, SetShading does not change any flags. It sends the request to the world through ClusterRequest and returns. The base cluster's SetFlag10InCluster and SetFlag20InCluster then call object->SetGouraud or object->SetLambert on that same object, and those lead back into SetShading, which sees the cluster flag again and forwards the request once more. MultiplyScale has the same problem: for a cluster object it also sends a kClusterScale request. I am splitting each switch in two. The public entry point keeps the hand-over, and ApplyShading and ApplyScale do the actual work without checking the cluster flag. The cluster calls the apply forms, so a request reaches the object once and never comes back. I could have cleared the flag temporarily around the call, but that is fragile, and the split makes the intent obvious. The cluster side also gets a shared helper so the octree root follows the change unless the root is the object itself or already has that state. A movable `other` still returns 1.

DrawObjects only has a comment where true shadows should be drawn. I am adding DrawTrueShadow on the object. It draws every polygon's shadow through LPolygon::DrawShadow at the object's shadow opacity, recurses into the children, and returns the count. A hidden object, or one without a world, draws nothing. The cluster calls it only when there is an octree to receive the shadow. The world's scratch shadow quad probably needs its vertices released along with the global triangle.

For collision I am adding a small ray-query struct holding the origin, the direction, and the nearest hit so far. I am also adding CollideRay. It tests both faces of each polygon, skips materials that have collision turned off, includes visible children, ignores hidden objects, and replaces the stored hit only when the new one is nearer and within `limit`. The cluster tests its object list first and falls back to the mesh list only if no object was hit. Tests should check that a shading or scale request on a cluster object is applied exactly once, that the root follows as described, and that the ray test picks the nearest hit, respects the limit, and ignores hidden objects.